Unpacking a `vpn://` configuration can make the client use an unbounded amount of memory. The compressed payload starts with four bytes that state the uncompressed size. Today that number is trusted, and nothing limits how large the unpacked document may grow, so a few bytes of configuration can make the client allocate gigabytes.

Unpacking should stay within the parser's document size limit. A configuration whose stated size or real unpacked size is over that limit should be reported as one that cannot be unpacked. A configuration whose size field is wrong but whose data is good should still load.

`VpnConfigParser::parseConfig` strips the prefix, base64-decodes the rest and passes the bytes to `qUncompress`. That is Qt's own format: a 4-byte big-endian size, then a zlib stream. `qUncompress` allocates whatever those first four bytes claim and keeps growing if the stream yields more, with no upper bound. An empty result leads to the "Не удалось распаковать VPN-конфигурацию" failure. Checking the size header before calling `qUncompress` would not be enough, because the growth past the claimed size is the other half of the problem. So I'll inflate with zlib myself inside a small helper in the anonymous namespace.

The helper treats the claimed size only as a hint. If the claim is above `VpnConfigParser::MaxDocumentBytes`, I reject at once without allocating. Otherwise I start the buffer at the larger of the claim and 256 bytes, and double it as inflate fills it. The doubling is capped at `MaxDocumentBytes + 1`; the one extra byte is what tells a document of exactly the maximum size apart from a larger one. If the buffer is full at that cap, I stop. Any outcome other than `Z_STREAM_END`, or a total over the limit, returns an empty array. That empty result feeds the existing failure path, so callers see the same message as for any unpackable input. Input of four bytes or fewer also returns empty, as does any corrupt or truncated stream. The helper must always call `inflateEnd`, on every exit after a successful `inflateInit`.

The build has to link zlib, which probably needs a look in the project file, since Qt's bundled copy may not be exposed. `MaxDocumentBytes` has to be reachable from the parser's public declaration. Judging by the tests, it is probably 1 MiB.

Tests should pin down three cases. First, a valid payload whose size field is rewritten to 1 still parses cleanly, proving the field is only a hint. Second, a size field of `0xffffffff` fails as not unpacked. Third, a real JSON document padded just past 1 MiB fails as not unpacked rather than loading. The existing rows still need to pass, including the too-short input, broken base64 and bad JSON.